When `Camera.open` runs FFmpeg's "-version" and that run never finishes, `open` waits on the engine's main thread without end, and the host program hangs. The wait should have a bound. When the bound is passed, `open` should fail with nothing left running and with an error text that names the FFmpeg path and the time it allowed. A later `open` should run the probe again rather than reuse the failed result, so a transient stall does not stick.

Right now `open` waits for FFmpeg's "-version" before it starts the capture, and nothing limits that wait. The header comment says only that `open` waits for it. Because `open` runs on the engine's main thread, a broken or stalled FFmpeg stops the whole program. My plan is to put the probe under a per-camera limit in `CameraLimits`, named `version_probe` and defaulting to `version_probe_limit`, which the updated doc comment describes as 15 s. A probe that runs past it is killed, and `open` returns false with `error` reading "camera: <ffmpeg> -version did not finish within 0.3 s" for a 0.3 s limit. I make it a limit rather than a fixed constant so a test can shrink it, the same way `connect`, `finish` and `send` already work.

Edge cases: the result must not be cached, so each `open` probes again and a second try can succeed after a stall. After the refusal, `alive()` must be false. The limit has to be resettable, because the real FFmpeg behind the fake can take longer than 0.3 s to start.

The test uses a wrapper script that sleeps 600 s on "-version" until a marker file appears, and passes everything else through to a working fake FFmpeg. With a 300 ms limit, `open` has to return false within 10 s, set the exact error text, and leave nothing alive. The test then creates the marker, resets the limits, opens again, and expects the capture to start with an empty error. The test file needs the temp-folder helper for the wrapper.